The run history doesn't record which host a run measured. When I reopen an old run from the run list, I can't tell whether its graph came from one server or another. That makes the history hard to trust once several hosts have been monitored. Each run should keep the host as it was typed when the run started, and the file should stay readable as plain text in its existing encoding. The run list should show each run's host as a tooltip, and the form should know which host the graph on screen belongs to, whether live or replayed. Runs with no recorded host should say so rather than guess.

Right now Start bumps generation_ and writes a run header through AppendHistoryLine. For kRunHeader, that calls history_.AppendRunHeader(line) with only the header text. RebuildRunList fills Combo1 with run keys and sets one tooltip for the whole combo, naming the history file. OnCombo1Chosen replays by item text. Nowhere does the host from URL travel with a run, so it is lost the moment the run ends.

The history side will take the host alongside the header and write it on the line just before the header, in one write. It will also expose run_hosts() in the same order as RunList. So on the form side, AppendRunHeader gets URL->text().toStdString(). I encode it as UTF-8 and let the file layer convert to its Windows-1252, with "?" for anything it can't hold. In RebuildRunList I walk the combo items alongside run_hosts(), bounded by both sizes so a mismatch can't overrun. I store the raw host under Qt::UserRole and a "Hôte : …" tooltip under Qt::ToolTipRole. An empty host falls back to kUnknownHost instead of a blank label; that constant's existence and wording still need a check. I keep per-item data rather than encoding the host into the item text, because Replay keys on the text.

I also track shown_host_: Start sets it from URL, and choosing a run sets it from the item's UserRole data. Tests should cover the extra host line in the file and the shifted line counts. They should check that a host with non-Latin characters comes out with "?" in the file, that the item tooltip names the host, and that replaying a run picks up its stored host.